When a desktop has no handler for a request, these commands fail silently: Show in folder (DossierParent), Open with the default player (DefaultPlayer), Visit home page, Send mail and Visit blog. The run counts as a success and nobody learns why nothing opened. In batch mode the exit status also claims success. I want each of these five commands to report an error when no handler takes the request, naming what was missing and the target. Examples are "No web browser could open …" and "No mail program could write to …". The run should then count as failed.

Today each of the five desktop commands wraps its shell request in shellCall. That helper runs the call and swallows any exception. The shell interface returns nothing for ShowInFolder, OpenDocument and SendMailTo. So the command engine never finds out whether a browser, mail program, file manager or player actually took the request. The lambdas even ignore their TCommandEngine parameter, so there is nowhere to report a failure from.

The root cause is the void return. The interface needs to say whether the request was taken. ShowInFolder, OpenDocument and SendMailTo become bool-returning in ShellServices, matching RecycleFile and StartProgram, which already return bool. The Freedesktop implementation then has to wait, for a bounded time, on xdg-open's exit status to know the answer. It should treat exit codes 3 and 4 as "not taken". A handler still running after the wait should count as opened, because a browser in the foreground shouldn't turn into a failure. The fake shell used by the tests and the no-op shell elsewhere also need the new signature. The no-op shell answers true so it stays quiet.

In this file I add a small template, desktopCall, next to shellCall rather than changing shellCall itself. shellCall probably still serves calls whose outcome doesn't matter, and bending it would blur two intents. desktopCall takes the engine, a refusal message and a callable returning bool. It treats an exception the same as a false return, so a throwing shell still produces the error instead of vanishing. On failure it calls ce.ErrorCommand(refusal, engine::etError). I expect that is what makes the engine count a failed pass and drives the batch exit status, but that still needs a check against the engine.

Each message names the missing kind of handler and the target. Examples are "No file manager could show" plus the path, "No media player could open" plus the path, and "No web browser could open" plus the address. For VisitHomePage I compute HomePageAddress() once into a local, so the message and the request use the same string. SendMail keeps its existing subject and body encoding and only gains the return value. DossierParent and DefaultPlayer still do nothing when the file pointer is null. That is not a handler refusal, so it raises no error.

For edge cases, VisitBlog's OnCommandCondition is unchanged. When the language isn't English the command never runs, so no error can appear. A handler that throws partway is reported exactly like one that declines. Nothing about the file list or the other commands (SupprimerFichier, OpenFichierF3/F4, Snapdeck) changes in this part.

Tests should set the fake shell to refuse. Then, for each of the five commands, they should check that the run still executes, that the host log contains the etError entry with the exact message text, and that the engine's last run shows a failed pass. On the shell side, tests should check that xdg-open exit codes 0, 3 and 4 and a still-running handler map to true, false, false and true. They should also check that a missing xdg-open returns false for all three requests without hanging. Existing tests that call these methods should assert true.